Marking a built claims file as sent still routes every claim through the `ClaimsBuilt` table before it flags `Claim Header` and the send screen's copy, `claimheadertemp`. That detour should go: claims should be marked straight from the build's own list. A failure part-way through marking must still leave no file and no trace, and the tests should prove this without relying on that table.

Today `markSent` takes the dentist, inserts each claim number and dentist from the build list into `ClaimsBuilt`, and then updates both `Claim Header` and `claimheadertemp` by joining on that table. The tests depend on this. The success test checks that `ClaimsBuilt` is empty again after a build. The failure test drops `ClaimsBuilt`.`Error` so that marking breaks after the file is written. It then expects two prompts, the first naming "Error" and the last saying "Encoding errors encountered. No claims encoded.", followed by `verifyNothingBuilt(7)`. I am changing `markSent` so it no longer takes a dentist or fills `ClaimsBuilt`. The updates will probably join the build list table directly. Once that is done, neither of those test hooks means anything.

I am not looking for some other way to break marking early. The failure test becomes more useful if it breaks marking half-way. Dropping the `void` column from `claimheadertemp` lets the update of `Claim Header` succeed while the update of the send screen's copy fails. The test then pins down that the already-applied first update is undone with everything else. The first prompt must mention "void", the prompt count and the last message stay the same, and `verifyNothingBuilt(7)` must still hold. I am dropping the `ClaimsBuilt` count assertion from the success test. The other success checks stay.